Several calls in the markup parsing helpers, and in a number of other source files, are wrapped in a way that does not match the project's formatter output. For example, the `xmlCtxtReadMemory` and `htmlReadMemory` calls break their argument lists in the middle. Reformat these spots to match the formatter's current output so that running it leaves the tree clean and later reviews do not pick up unrelated whitespace noise.

In `ParseSvg` and `ParseHtml`, the declaration of `doc` puts the first arguments on the line with the `=`. The trailing parse flag argument then spills onto an aligned continuation line. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, because it fits the column limit there. The other files show the same pattern in several forms. Struct initialisers get pushed after `push_back(`. A `LogPrint` call gets joined onto one line. A ternary is re-indented under its assignment. A byte array is split into one element per line because it no longer fits on one.

This is a whitespace-only change. I will not alter behaviour, argument order, flags such as `XML_PARSE_NONET` and `HTML_PARSE_NONET`, or the error-collector setup around the parse calls. Hand-tuning the wrapping to taste is tempting, but it would drift again the next time someone runs the tool. Taking the formatter's output as-is keeps it stable. No test needs changing. The check is that the build still compiles, existing tests pass unchanged, and a formatter run afterwards produces no further diffs.